A right-click on the tray icon does nothing at all when the icon has no popup menu. This holds for the desktop tray (the QSystemTrayIcon context signal and the host's context-menu request) and for scripted runs (TrayScript::RightClick). Only clicks and double-clicks reach the component today. A right-click on a menu-less icon should be reported through the same activation path as the other clicks. Then the component and its tests can see it, and scripted right-clicks behave like real ones. When a menu exists, it should still open as it does now.

Right now the desktop backend turns QSystemTrayIcon's Trigger and DoubleClick into Click and DoubleClick activations and ignores Context. The item's OnContextMenu pops up FMenu only if there is one, and otherwise does nothing. The script backend's RightClick emits aboutToShow on FMenu, standing in for the notification area opening the menu, and does nothing when there is no menu. So a menu-less right-click is silently lost in both backends. I'm adding a ContextMenu value to TrayActivation and raising it in exactly the cases where no menu takes the click. That means the Context reason with no FMenu, OnContextMenu's else branch, and RightClick's else branch, which goes through FCurrent's OnActivated.

I keep the menu case untouched and don't also raise ContextMenu alongside the popup. The menu belongs to the backend, and a second signal would duplicate what aboutToShow already tells us. TTrayIcon::Activated needs a case for the new value, or its switch is left incomplete. For now that case just breaks, because there is no user event to fire, and I say in a comment that the menu, when present, is handled by the backend. I also move backend selection into a MakeTrayBackend helper so FBackend is set in the constructor's initializer list. Probably that also lets tests build a backend the same way.

Edge cases: in script mode, FCurrent may be null, so RightClick has to check it and its OnActivated before calling. OnActivated may be unset on the desktop side, which the existing early return covers for the activated signal and OnContextMenu's else branch checks for itself. Tests should pin two things: a scripted RightClick with no menu delivers ContextMenu to Activated without raising OnClick or OnDblClick, and with a menu only aboutToShow fires.